Reading a key from a channel filter's engine does not work like reading it from a parameter object. The engine answers only some getters, so unsigned keys and list counts fail with E_NOTIMPL when read through the engine. Any parameter row should read the same from either source, with no second set of getters to keep in step.

Today CBaseFilter has six wrappers, GetParamBool, GetParamLong, GetParamLongDef, GetParamDouble, GetParamDoubleDef and GetParamStream. Each one only passes m_pParams to the matching corvane::Param* free function. ParamSource in the param-reading code keeps either an owner or a raw IEffectParams, and it branches on every call. When it holds an owner, ULong and Count return E_NOTIMPL because the engine has no getter for them. So some rows fail only when they are read through a filter. The wrappers add nothing of their own, and they are the cause of the mismatch.

I'll remove the wrappers and have the engine hand out its parameter object through ParamObject(), a plain getter. It returns null until PutEffectParams supplies one, and it does not add a reference. ParamSource then takes that pointer once, when it is constructed, and exposes Params(). The readers call corvane::ParamLong, ParamULong, ParamCount and the others directly, so both sources follow one path. A null object still fails the way it did before, probably with E_POINTER from the free functions. I should check that. Test filters that called GetParamDouble have to move to the free function or to ReadParamValue. A test should confirm that unsigned and list keys now read correctly through an engine.